Some tests insist on behaviour we don't mean to promise. One is that files without a byte-order mark are read as Windows-1252. Another is exactly which widgets are shown, hidden, enabled or placed where when the text view is toggled. These checks break on changes users would never notice. The suite should check only what matters: text content, line handling, UTF-8 with a byte-order mark, and the marked line surviving a toggle.

Right now the file-reading data table has a "Windows-1252" row. It feeds the raw bytes for "så är ö" with CRLF and expects them decoded into the Swedish text. The text-toggle test does more than compare the final state. After showText(true) it asserts that Text1 is visible and List1 hidden, that cmdspara is visible and cmdradera hidden, that cmdkopiera is disabled, and that cmdradera and cmdspara share a geometry. After showText(false) it asserts the reverse for Text1, List1 and cmdkopiera. The companion test data elsewhere adds more rows: "last line without a line end", "lone CR ends a line, lone LF does not", and another Windows-1252 case. The effect is that a legacy-encoding fallback and the exact widget layout are frozen in.

I'd rather drop these rows and assertions than rewrite them for whatever the code does next. New expectations would just pin a different incidental detail. What has to stay is what users depend on. The marked line must still be 2 after the round trip, and the text must read "1\n2\n3\n" after the file changed on disk. The UTF-8 byte-order-mark rows, the empty-file rows, the blank middle line and the missing-file message all stay. Whether the code that handled the dropped cases needs its own cleanup still needs a look.